The message table and the small accessor functions in this source file do not match the formatting the rest of the project now uses. Several message entries run far past the line length everyone else keeps to, and one-line function bodies are written differently from other functions. The neighbouring header and the shipped-files test are being tidied to the same style. I want this file brought into line so that it reads consistently and formatter runs stop producing noise. Every key, caption and message text must come out exactly as before.

Right now the file builds its tables as constexpr std::array values of KeyedText, each a control id, a key and an English default. Most entries in kMessages fit on one line. A few do not: VERIFYINDEX_TIPS, WRITEINPROTECT_TIPS, EXIT_TIPS_1, MEMFULL_TIPS_1, SYSTEMCOLOR_TIPS and SAVE_TIPS_2 carry long English sentences that push their lines well past the column limit. Below the tables, CaptionTable, MessageTable, RectCaption and RectTooltip are each written on one line with the body inside the braces. TooltipTable, which has two statements, is already laid out over several lines. So the file mixes two styles, and the long lines stand out.

Nothing is broken. The need is consistency with the formatting the project is settling on. The same style is visible in the header, where the trailing comments on KeyedText's members and on the BuiltInMessage enumerators are being re-aligned more tightly. It also shows in the shipped-files test, where long declarations, a long comment and an EXPECT_NE call are wrapped. I'd rather apply the formatter's output to this file as well than hand-pick a few lines. That way the next automated pass leaves it alone.

For the long message entries there are two ways to wrap. I could break only after the key and leave the literal whole. For the shorter ones, VERIFYINDEX_TIPS and WRITEINPROTECT_TIPS, that is enough, and I'll do just that. The others are still too long on their own continuation line. For those I'll split the text into adjacent string literals. The compiler joins adjacent literals into one during translation, so the string_view the table holds is unchanged. The short accessor functions get their bodies on their own lines, matching TooltipTable, so every function in the file reads the same way.

The real risk in splitting literals is changing the text by accident, most likely by losing or doubling a space at a split. I'll put each break after a space and keep that space at the end of the earlier piece, as in "Do you " followed by "really". Then the joined text matches the original byte for byte. MEMFULL_TIPS_1 has a double space after "reached." and that must survive untouched. The wrap there falls later, after "adding ", so it does. STOPDOWNLOAD_TIPS holds non-ASCII ellipsis characters but is short, so I won't touch it. The entries keep their order, so kMessages still has the same size and element order.

The only other edits that belong with this one are the matching cleanups in the header and the test, and they are whitespace and wrapping too. Both BuiltInText and the tables keep their signatures, so nothing that calls them needs a look on account of this. I'll still check that no other file copies these texts in a way that would need the same treatment.

No new behaviour needs testing. What matters is that the existing test which collects caption, message and tooltip keys and checks every language against them still passes unchanged. A small check could also be useful: compare the englishDefault of the split entries, EXIT_TIPS_1, MEMFULL_TIPS_1, SYSTEMCOLOR_TIPS and SAVE_TIPS_2, against the full sentences as single literals. That would catch a lost space at a split point, which the key-only comparison would miss.